The processor can be driven into non-finite or unstable output by a badly behaved host. If the host prepares it at an absurd sample rate (zero, negative, NaN, a few hertz, or well above common rates), the filters blow up. Out-of-range parameter values, huge but finite input samples, and Drive/Shape changes that land mid-block cause similar trouble. The output should stay finite and sensible in all of these cases. Where the processor cannot work properly, audio should pass through untouched.

Today prepareToPlay sets up the crossover filters for any rate the host gives it, and processBlock skips work only when bypass is on. A rate like 0, NaN or 1.5 MHz therefore gives filter coefficients that diverge. I add a static isSupportedSampleRate with the bounds kMinSampleRate and kMaxSampleRate, both inclusive, and make them public so tests and the editor can use them. I write it as two >= / <= comparisons so that NaN fails both and counts as unsupported. When the rate is outside the range, prepareToPlay sets an atomic passThrough, sets numChannels to zero and returns early. processBlock then returns straight away, the same as bypass. I prefer this to clamping the rate, because filters designed for the wrong rate would sound wrong without any warning.

The same pass covers the other holes. sanitise already turns NaN and infinity into zero, but a finite FLT_MAX can still overflow the filter states, so it also clamps to a large limit. setParameter clamps values into 0..1 before toStored. processChannelChunk now takes driveNow and shapeNow, read once per block, so the curve always matches its precomputed scales. The tests should check each unsupported rate, including NaN and negative rates, for output identical to the input. They should check that out-of-range parameter values act as the nearest end, and that extreme samples still give finite output.